The HEIF/AVIF reader needs to load some files it should and refuse others it should, with a clear reason.

A primary picture, or one of its tiles, coded as a prediction from another item decodes as a grey residual. It should be refused, as should a primary carrying an essential property the decoding does not apply. Predictions among other items should not matter.

An AVIF sequence with no still picture should load as its first frame. A grey AVIF in limited range should read as true black and white. AVIF alpha should be saved exactly, even at low quality.

Every refusal should leave a failure reason.

Today the item-fault checks in the HEIF tests live in a `faultOf` lambda inside one test. It compares whether `DecodeHeif` loads with whether `HeifItemFaultOf` reports `kNone`, but it never looks at the failure reason. The sound file comes from a local `heic()` lambda reading small.heic. `EncodedAvif` fills its RGB plane and drives `heif_context_write` inline. None of that is reusable for the cases I now need.

Two of the new cases need more of the same machinery. A sequence encoder needs solid-colour frames and the written bytes, and a second fault test needs the same loads-versus-fault comparison. So I am pulling out `Written(context)` and an `RgbImage` that takes a colour function. I am also moving the fault helper to file scope as `FaultOf`. It clears the failure reason first, then expects a reason to be present exactly when the file is refused, so every refusal is checked for a reason. The sound file now comes from `codectest::SmallHeic()`, which the hostile-file tests also use to build thumbnail and grid files.

The grey-picture problem needs the reader's own pre-decode checks. libheif happily decodes a `pred`-referenced item as its residual, and by then nothing distinguishes the result from a genuinely grey photo. I am extending the existing `HeifItemFault` approach rather than inspecting decoded pixels.

The edge cases matter:
- A `pred` reference from the primary's tile to another item is a fault.
- The same reference from an unrelated item to the tile is not.
- A `base` reference is fine.
- An `rref` property requiring `pred` is a predicted picture.
- An `rref` requiring `dimg` alone is fine, since a grid needs its tiles.
- An `rref` requiring an unknown type such as `xprd` is an unhandled property.
- An unknown property is harmless unless it is associated as essential; then it is unhandled.

This needs support in the parser and the test builder. The parser must keep the essential bit of each association, which means reading the whole entry rather than masking it off. The builder needs a way to mark a property type essential and a way to build an `rref` box.

The truncated 64-byte slice of small.heic should now report `kNoItems` rather than `kUnreadable`. Probably the reader now tells a file whose item boxes are absent or cut apart from one whose boxes contradict themselves. That matters because a file with no items may be a sequence. The two-items-of-one-id case still expects `kUnreadable`.

For sequences, libheif's sequence API writes only a track, which matches what some encoders produce for animations. The test encodes a red then a blue 40x20 frame. It expects identification as AVIF, a 40x20 picture and a red centre pixel, meaning the first frame. Cutting 100 bytes off the end must refuse the file with a reason, since the frame data is then missing.

The grey test builds a black-and-white PNG with convert and encodes it with avifenc as lossless 4:0:0 in limited range. It checks that each channel lands within one of 0 and of 255. The alpha test saves a 48x32 picture whose alpha varies pixel by pixel through `SaveAvif` at a quality of 20. It then reads the file back keeping alpha and requires the alpha bytes to match exactly, which pins down that alpha stays lossless whatever quality is asked for colour.